When the point-picking dialog opens, it still treats a refused input image the old way: an optional refusal read through its text. The checks now report every step in one result that is either good or carries an error and a detail. The dialog should read that result. It should still show each eye's refusal, then any fuller explanation.

In LRPointDlg::OnInitDialog I loop over both eyes and call judgeInputImage for each. Today that call gives an optional refusal. I test it for presence, show refused->text(), and keep refused->detail whenever explained() differs from text(). judgeInputImage now returns a RunStep, and an empty RunStep means the image is good. So presence no longer tells a refusal apart. I have to ask !refused.ok() and read the error field where text() used to be. I keep the comparison against explained() as it is. refusalOf now always fills error: with no message it falls back to the detail, or to a fixed sentence if that is empty too. The message box therefore never comes up blank.

The explanations are still collected first and shown only after both eyes' messages. The early return when either image fails ok() stays as it is. The batch dialog and the command line get the same treatment, since they read the same results. The tests I want cover three cases. An invalid left image shows its message and then its detail once. A too-large image, which passes no message, shows its detail as the error and does not repeat it. Two good images show no message at all.